When a desktop entry's Path= names a folder that does not exist, starting it (from a shortcut or the control panel) should not quietly go ahead. It should start nothing and report the missing folder by name. The test sandbox needs an entry like that so tests can check this behaviour.

The sandbox header describes each desktop entry the test sandbox writes, along with its Exec. None of those entries has a Path= that points to a missing folder, so no test can reach the new refusal. The refusal itself is new: startFolder now reports a missing Path= instead of handing it on, DesktopShell answers PathNotFound, and DesktopControlPanel throws a KvError whose File is that folder. I add gnome-universal-access-panel.desktop to the documented entries. It runs kvsettings, so it probably counts as a settings tool, and its Path= is a missing folder.

I expose the folder through a new missingFolder() accessor so that tests can compare the reported folder against it without spelling out a path. The implementation returns root plus "/gone", and nothing creates that folder. Tests should check three things. Opening this panel through the control panel throws with File equal to missingFolder(). A shortcut to the entry returns PathNotFound. The kvsettings recorder never runs.